Every lesson page table sits next to a hand-written static_assert checking its size against the chapter's page constants. The same check and message are copied into many files. That is easy to forget on a new table and easy to get wrong. Each table should be checked against its first and last page when it is declared, in one shared way.

Today kPages in the turning tools file is built with std::to_array<TurningPage>. Right after it comes a static_assert that kPages.size() equals kTurningPages, with the message that a page table holds exactly the pages its constants give. The same pattern repeats for the threads, tapping, fasteners, reaming, drilling, ISO fits and fit concepts tables, and for both milling tables. The copies write their bound in different ways: kTurningPages, kMillingBandPages, kLastTextPage + 1, kLastContentPage + 1, or kLastColumnPage - kFirstColumnPage + 1. The last one is the subtle case, because the milling column table does not start at page 0.

I want one helper in a shared lessons header, pageTable<T, First, Last>, that builds the array and checks the count at compile time. Then the bound is stated once, as a first and last page, where the table is declared. Here it is pageTable<TurningPage, 0, kTurningPages - 1>, and the separate assert goes away. The helper must reject both too few and too many entries, and it must handle a First that is not zero. A compile-time test with a short list and an offset range should pin that down.